The results report hard-codes the element-type string "OMA" as the fallback label for structures in the summary. Elsewhere the codebase is moving from scattered type-code literals to a single catalogue of element kinds. With the literal in place, the report can drift from that catalogue if a code is ever renamed. The summary should take its fallback label from the shared definition of element kinds. The report constructor should also stop casting away const on the data module it only reads.

In Zusammenfassung, each structure row of the summary is labelled "name (typ)". When the table's schema has no "Typ" column, typ falls back to std::string("OMA"). That literal is exactly the kind of scattered type code the rest of the project is replacing. Other parts of the report and input code now ask an element-kind catalogue instead of comparing strings like "REG", "NET", "RUB" or "KEM". I want this fallback to come from the same place, so I will use Typcode(TElementTyp::OMA) and include "cad/arten.h". The printed text should stay "OMA", assuming Typcode maps OMA to that code; I need to check that in the header. The branch that reads "Typ" from the table is unchanged. I leave it as text because it is data, not a code comparison.

While I am in this file, the TErgebnisbericht constructor makes a non-const alias of dm with const_cast, only to call Tabelle on it. The result is already stored as const TTabelle*, so the cast looks unnecessary. I will call dm.Tabelle directly and drop the alias. That depends on TDataModule2 having a const Tabelle overload, which I need to confirm. If it is missing, I will add it rather than keep the cast. The lookup through o.Weitere when the results lack a table, and the skip when nothing is found, stay as they are.

A test should check a summary built from a table without a "Typ" column and confirm that the structure label still ends in "(OMA)". It should also confirm that a report built from a const data module still finds its section tables.